The image-format sniffing and PNG decoding headers live under platform/ even though they are portable image code. They should move to an image/ area, with every user updated. Platform code, including the Win32 WebP decoder, should keep building without depending on that area.

Today DecodeWebp in the Win32 imaging-component decoder includes platform/image_format.h. It calls SniffImage and accepts the data only when that returns ImageKind::Webp. Otherwise it fails with DecodeFailure::Damaged and "damaged WebP". With image_format.h and png_decode.h moving to image/, keeping that include would make platform code reach up into the image layer. The move exists to avoid that kind of dependency. The decoder needs only one answer: is this WebP? So I check the container directly. I require at least 12 bytes, "RIFF" at offset 0 and "WEBP" at offset 8, using memcmp from <cstring>. I skip the four size bytes. This probably matches what the sniffer checks for WebP, but I should confirm that.

Elsewhere, the CLI, the analysis code, the fuzzer and the tests need their includes changed to image/. AnalyzeBook also picks up platform/codepage.h for GbkToUtf8, since it now converts the referer only when none is set. A test should pin down several cases. Inputs shorter than 12 bytes are refused. RIFF with a different form type is refused. A null pointer is refused. A real WebP still reaches DecodeWithImagingComponent.